The untrusted-XML parsing helpers and their state-size limits currently live with the processor code under the skarvel namespace. That is the wrong place, because other components parse untrusted XML as well. The code should move to a shared services location and namespace so it can be reused, with no change in behaviour.

ClapPlugin::loadState reads the host's state stream into a juce::MemoryBlock. It caps the read at the XML size limit plus 9 bytes and allocates one byte more, so a stream that is too long can be detected and refused. The limit comes from skarvel::stateXmlLimits.maxBytes, which is included from processor/UntrustedXml.h. Once the header moves to services/UntrustedXml.h and its contents move into vesk::xml, this file has to follow: change the include path and qualify the constant as vesk::xml::stateXmlLimits. I don't want a namespace alias or a forwarding header left behind in the old location, because that would keep the processor directory as an indirect owner of the code.

The cap arithmetic, the loop bound and the refusal logic all stay exactly as they are. Only the name resolution changes. Other users of the old header and namespace probably exist, likely the processor's own state handling, and they need the same updates, along with any build file that lists the source. A test should check that a state at exactly the cap still loads and that one byte over is refused, so the limit is confirmed to be unchanged after the move.